Every headless command (miravel-sql, miravel-reporte, and this export/statistics one) copies the same session setup: system folder from MIRAVEL_RUTA_SISTEMA or a temp default, program name as version, direct connection mode. These copies can drift apart. The setup should live in one shared place so all commands behave identically.

In this main, after the arguments are checked and the fonts are loaded, I fill Glob() directly. RutaSistema comes from MIRAVEL_RUTA_SISTEMA, or from QDir::tempPath() plus "/miravel-sql/", and gets a trailing slash if it lacks one. VersionSistema is set to Programa and ModoConexion to 0, before connecting. The same block appears almost word for word in the sql and reporte mains. Only the version string differs. So I move it into a shared function next to ConectarBase and CerrarConexion, and it takes the program name as a parameter.

NombrePC and UsuarioWindows stay local. miravel-sql doesn't set them, so they don't belong in the common part. Once the block is gone, nothing here uses QDir, so that include goes. Each caller must run the shared setup before ConectarBase. A test should pin down the trailing-slash rule, both with and without a slash on the variable, and the temp fallback when the variable is unset.